The test sources have drifted from the project's clang-format style. In the MAPI email test file, the "testlib/TestEnv.h" include sits out of alphabetical order among the project includes. Several long QCOMPARE calls and QTest data rows are wrapped by hand in ways the formatter would not produce. The same drift shows up in the other test files. As a result, running the formatter over the tests produces unrelated churn, and reviewers see whitespace noise mixed into real changes. The wanted outcome is for these test files to match the formatter's output exactly, with no change in behaviour.

Right now the MAPI test file includes FakeMapi.h first, then "testlib/TestEnv.h", then "mail/Email.h" and "platform/mapi/MapiProfileKeys.h". That is not sorted. The expected sequence of function names in the send test is wrapped with the second argument on its own line. The log.events comparison has a continuation indent that does not line up with the opening brace. The truncate-file-name data rows each put the input and the expected value on one line. None of this is wrong for the compiler. It just differs from what clang-format emits under the project's configuration, so the next person who formats the file gets a diff they didn't intend.

The cause is that these tests were written or edited without the formatter being run. I will simply apply the formatter's output instead of hand-tuning a layout I like better. A personal layout would drift again on the next format run, so it gains nothing. Include sorting keeps FakeMapi.h first, presumably because it is the file's main header. The remaining includes sort alphabetically, which moves "testlib/TestEnv.h" after "platform/...". The names({...}) list gets packed onto the QCOMPARE line and wrapped at the column limit. The newRow data rows split each streamed value onto its own line, aligned under the first <<. That split looks like a quirk of how the formatter treats chains of string literals. It is uglier, but I accept it for consistency.

The same pass applies to the sibling test files: the text-file tests, the registry tests and the store tests. Each has the same include ordering issue and similar wrapping. One edge case deserves care. Where adjacent string literals sit on one line, such as "\xEF\xBB\xBF" "caf...", the formatter puts them on separate lines. That is fine, because adjacent literals still concatenate. The literal boundary, not the line split, keeps the hex escape from absorbing the following characters. I'll check that no literal content changes in any file. The Registry hive bytes, the UTF-8 sequences and the expected call order must stay byte-for-byte identical.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and that is the check that nothing semantic moved. The real pin is that running clang-format over these files afterwards produces no changes. Other test files may need the same treatment, and I'll run the formatter across the whole tests tree.